The headless simulator cannot race the best run, though desktop play now can. A scripted run therefore has no way to show or check the ghost figure on the presented picture. The simulator should accept `--ghost`, so that a round started from a menu shows the best run's ghost. As in the window, the ghost should be drawn only on what is presented. Without `--ghost`, runs should behave exactly as now.

Today RunScript builds a RoundKeeper straight over the headless platform, with the SimObserver as its frame observer. The Program runs on the keeper when keep holds (Places.Installed or KeepLibrary), and on the bare platform otherwise. WatchingObserver forwards to the keeper or to the observer on the same condition. No ghost layer sits anywhere in this chain, so the simulator cannot show the best run's figure. The desktop Play path now wraps its platform in a GhostLayer and hands that layer to the keeper both as the platform beneath and as the after-frame observer. I want the simulator to match that when o.Ghost is set.

I construct a GhostLayer over the platform, passing true as its second argument and the SimObserver as what it forwards to. What that boolean does still needs a look in the ghost header. Then I choose a "beneath" platform (the ghost or the raw platform) and an "after" observer (the ghost or the SimObserver) from o.Ghost. The keeper, the non-keep Program and the non-keep WatchingObserver all use these instead of the raw platform and observer. That way the ghost is layered whether or not the library is kept. With the flag off, beneath and after reduce to the old objects, so behaviour should not change. A test should check that a run without `--ghost` still produces the same pictures, and that with `--ghost` a menu-started round draws the ghost only on the presented picture, not on the game's own screen.